Tests cannot check the message boxes that Viewer.dll shows for itself. The plug-in carries its own copy of the component layer, so its boxes are real Windows message boxes and never reach the program's scripted dialog seam. One case is an old settings file that another program holds open, so "Param" and "FormPos" cannot be erased. We want tests to confirm that each showing of Viewer's window reports this once, with the right text and caption. Today such a box would block the test thread, and its contents could not be checked.

The test helper header already has ShowRealBox and ShowFirstShortBoxForReal. These put a real box on screen for the cases where the program's own seam decides to show one. Nothing there catches a box that some other module raises on the test's thread. Viewer.dll calls the real MessageBox through its own layer, so ui::ScriptedDialogs never sees it. A test that drives the plug-in into its "unable to write" path would sit inside a modal loop until a person dismissed the box.

I want a small RAII recorder that installs a WH_CALLWNDPROCRET hook on the current thread for as long as it lives. Each dialog of class #32770 that finishes WM_INITDIALOG gets recorded and answered. A message box sets its caption and static text during init, so after the return both can be read. The message is the first Static child that has text; the icon static has none. Posting WM_COMMAND with IDOK queues the answer, and the box's own modal loop picks it up, so nothing blocks. Texts are converted with ui::WideToCp1251 so they compare directly against the expected strings, which are in the narrow code page the rest of the tests use. I considered a CBT hook or polling for the window with a timer, but the ret hook gives one exact moment when the texts are present. It also needs no thread and no waiting. A static current_ pointer lets the hook reach the instance. That allows only one recorder at a time, which is fine for these tests.

Some edge cases need care. The recorder catches every #32770 dialog, not only message boxes, so its lifetime should be kept tight around the code under test. The class name buffer holds 8 wide characters, which fits "#32770" and "Static" with their terminators.

Tests to follow: the plug-in test shows Viewer twice while HeldOldSettings keeps the file open. It activates, restores and maximises the window in between. It then expects exactly one real box per showing, with the UnableToWrite text and the caption "Viewer", and an empty seam. A start-up test in the program start suite uses the same recorder, and the form test is reworked to count one seam box per showing.